When the tool writes a warning or error about a file whose name holds control characters or bytes that are not UTF-8, the name reaches the console raw. A name carrying an escape sequence can retitle or clear the terminal, and newlines or tabs break up the message. The console should show such characters escaped, while ordinary text, including accented letters, CJK and emoji, stays readable as it is.

Today the reporter prints a path into the console line as it is. The tree tool test even looks for the literal \x01 byte inside "bad\x01.xml" in the warning that says the name holds control characters. So any C0 byte, DEL, a C1 control such as U+009B (an alternate way to start a CSI sequence), or a lone invalid byte goes straight to the terminal. I'll give tree::ConsoleReporter a static ForPerson that returns the text the console shows. It escapes single bytes below 0x20 and 0x7F as \xNN in lowercase hex, escapes code points U+0080–U+009F that are validly encoded as \u00NN, and escapes each byte that is not part of a valid UTF-8 sequence as \xNN. Everything else passes through unchanged.

Where the escaping happens matters. I'm escaping at display time rather than refusing or renaming files, because the name is still needed for the real file system operations. Everything the reporter prints then has to go through ForPerson, and the tree tool test has to expect "bad\\x01.xml". The unit test should cover these cases: an OSC title sequence ending in BEL; newline, carriage return and tab; multi-byte letters, CJK and a four-byte emoji kept intact; C2 9B next to DEL; raw 9B and FF bytes; and an embedded NUL, which is why that case uses a four-character std::string.